When practice aimed at weak categories is on, the user cannot see what it is favouring. New cases lean toward some categories without any explanation. The review page should say, in words, which categories are weighted up and by how much, and how many categories have not been met yet, so the practice does not feel arbitrary.

Today this file computes per-category weights in weaknessWeights and draws a variant from them in drawWeakVariant. The weights stay internal, so the window has nothing it can put into words. I want one function that turns the session into a small summary the review page can render. It returns the categories whose weight is above 1, each with its weight, plus a count of categories with no answers yet. I don't want the UI layer re-deriving the weights or reading the array by category code itself.

I treat a category as not met when categoryStats returns nothing or its answer count is zero. Those go into the count rather than the weak list, even though their weight is probably also above 1. The text then says "the N categories not met yet ×2" once, instead of listing every untried category. Categories at weight 1 are left out, because the sentence already says "the others count once". I iterate over abgCategories() in its own order, so the list order is stable.

A test should check three cases. A fresh session gives only a not-met count and an empty weak list. A category answered wrongly shows up with its weight. A category answered well disappears from the list.